The message payload type no longer exposes its fields directly as a map, so preprocessing breaks. Preprocessing must keep working against the payload's members. Scripts must still see and change the payload, and script results must still be merged into it without overwriting existing fields.

Today preprocess_message hands message.payload straight to run_preprocessing_scripts. Afterwards it merges each entry of results back with message.payload.try_emplace, and when the key already exists it logs an error. The payload type appears to have become a wrapper that is no longer map-like itself. Its field map is reached through members(), so both the script call and the try_emplace call have to use that map. I take a single reference, payload, from message.payload.members() before running the scripts and use it for both steps. The reference has to be a reference and not a copy. Otherwise script edits and merged results would land on a temporary and be lost.

The duplicate-key behaviour stays the same. An existing field is kept and the error is logged, built from name and value. I still need to check that members() returns a mutable reference and that run_preprocessing_scripts takes that map type. A test should confirm that a script's changes are visible in message.payload after the call. It should also confirm that new result keys get added and that colliding keys keep their original value.